When the agent is built as a windowed program, running it from a terminal with help, version, a bad option, or the autostart register/unregister options prints nothing. The user sees no help text, no version, no usage error, and no confirmation or failure message for autostart, only an exit code. These outputs are meant for a person at a console. They should appear in the console the agent was started from, so that command-line use is understandable without hunting for logs.

Today `agent_main` passes `std::cout` and `std::cerr` straight into `parse_args`, and the autostart branches write their success and failure lines to the same standard streams. In a windowed build those streams are probably not attached to anything, so the text goes nowhere, even when a user typed the command in a terminal. The cause is that the process never looks for the console of whoever launched it.

I plan to add a platform helper in a new `platform/parent_console.h`. It returns a pair of streams, `out` and `err`, aimed at the caller's console. I'll call it only on the paths that actually speak to a user. Attaching to a parent console for every launch would be wrong for the normal background run. So `parse_args` now writes into two `std::ostringstream` buffers, and only when it returns an exit code do I fetch the streams and copy both buffers across, flushing each. The autostart branches fetch the streams at their start and write to `caller.out` and `caller.err` in place of the standard ones.

For edge cases: when there is no parent console, for example when the agent is started by a shortcut or autostart, the helper presumably has to hand back streams that quietly discard or fall back. That needs checking in its implementation. An empty buffer should write nothing visible. Exit codes stay as they are. A test should check that help, version and usage-error text reach the returned streams, and that the autostart messages go to `out` on success and `err` on failure.